The test helper that reads back a finished movie depends on the finisher writing a separate output file from the working recording. Finishing now happens on the working file itself, so the helper has to produce a finished copy and read that copy, leaving the original working file untouched.

Today readFinishedMovie creates an empty `.finished.mov` next to the working file and calls MovieFinisher::finish with the working path and that descriptor, so the finisher writes a complete new movie. Since finishing is moving to finishInPlace(fd), which works on a descriptor to the file itself, the helper has no destination to pass. Of the other callers that change alongside it, one opens the working file O_RDWR and calls finishInPlace on it, and the other no longer finishes at all. Here, though, callers probably still want to inspect the raw working file after reading the finished one. So I copy the working file to the `.finished.mov` path with std::filesystem::copy_file, overwriting any stale copy, then open the copy O_RDWR and finish it in place.

A failed copy and a failed open both give fd < 0, so both return empty. The error message changes to "cannot copy " plus the working path. A test should check that the finished copy parses as a complete movie and that the working file's bytes are unchanged afterwards.